Today, one unrecognised word on the command line stops the game from starting at all. A stray argument from a launcher, a typo, or a bare file name prints an error with the usage text and exits with code 2. The game should start anyway. It should honour the options it knows and give one warning line naming the arguments it skipped. The help text should say that other arguments are ignored. It should also mention that --level accepts a level of the game such as maps.dat#5.

At present `parse_command_line` returns a `uint8_t`. It sets `*bad` to the first argument it does not recognise and returns 2 at that point, so the rest of argv is never read. `main` then prints the usage text and quits with that code. A bare `--level`, or `--level` followed by an empty string, is treated the same way. I want parsing to run to the end of argv. Each unknown word goes into a new `ignored` vector on `command_line`, so the signature becomes `void` and the `bad` out-parameter goes away. I collect the arguments rather than warning from inside the parser. That keeps the parser free of I/O, and it lets a single formatter, `ignored_arguments_text`, build one line whose wording follows the count. One argument gives "Ignoring an unknown command-line argument:" and several give the plural, each quoted, ending in ".\n", and no arguments give an empty string. The struct now holds a vector, and the reset initialises it with `{}`.

There are edge cases. A lone `--level` is recorded as ignored. With `--level ""`, both words are ignored, because the empty string fails the `argv[i + 1][0]` check and is then seen on its own. The usage text loses the "after a bad option" role, lists `-h` beside `--help`, and mentions the maps.dat#5 form. `main` has to print the warning to stderr and keep going. The header comments and the tests also need rewriting. The tests should pin the exact warning strings, show that known options still apply alongside ignored ones, and check that `help`, `version` and `level_file` stay unset when only unknown words are given.